The message log that the command line writes to stderr repeats itself. A line is written as soon as it appears, then written again each time a result is added to it. So "send_msp: " is followed by "send_msp:  OK", and a result that arrives in several pieces produces one more copy per piece.

Each log line should go out once, complete with its results. A heading whose result only comes after its indented block may appear once more, with that result. An error or question shown in the meantime must still come after the log line it followed.

Under --json, every error or warning shown, and every question answered No, Cancel or Abort, should also be noted in the run's report as a possible failure.

Right now TConsoleLogWriter sends both LogLineAdded and LogNodeChanged to the same Write, which prints the node's indented text at once. Every change to a node therefore becomes a new output line. LogLine followed by LogOKFailed gives two lines. A line followed by ":" and two fuchsia results gives four. The observer has no way to know, when a line appears, whether more results are still coming.

I will hold the latest line back instead of writing it. Hold keeps a pointer to the node and its rendered text, and rewrites that text while the same node keeps changing. When a different node arrives, or on LogChanged, Flush writes the held text once. The pointer is only compared, never dereferenced, because the node may already be gone by the time the next one arrives. A heading that gets its result after its indented lines is a different node from the last child, so the child is flushed and the heading is held again. The heading then goes out a second time with its whole result, which is the behaviour I want to keep.

I considered redrawing the line in place with a carriage return. That only works on a terminal, and these streams are often pipes or test streams, so holding is the more general choice. Holding means the console must flush the writer before writing anything of its own, or a message would come out ahead of the line it followed. TConsoleInteraction gets a non-owning pointer to the writer. ShowMessage, Ask and InputText all go through one step that hides the progress line and flushes the log. TConsoleLogSession has to register the writer with the console and clear it again on destruction, so it now keeps the console pointer. It also flushes straight after Open, because the header never gets results. Its destructor flushes after Close so the last line is not lost. I still need to check which events raise LogChanged.

For the report, the console gets a callback that is told about every non-info message before it is written. It is also told about every question whose answer is false, with the text followed by a newline, "-> " and the button label. The CLI side routes that callback into its report.

The test should log "send_msp: " plus OK, and a heading with an indented child plus its results in pieces, then show an error. It should pin that each result appears exactly once, that the heading repeats once with "OK : Betaflight Rev. 4.5.1", and that "no ESC" follows the motor state line.